The tools tutorial overlay (the prop-button and colour-picker guide) still keeps its own dim mask, its own showing and dismissing flags with public setters, and retains its parts by hand with a destructor to release them. The alert, challenge-tips and feature-guide dialogs are moving to one shared way of being modal: one mask, one showing/dismissing state, one way to be placed on a screen. This overlay should behave the same, so screens can show it like the other dialogs and its state cannot be set from outside. What it shows and how it responds to taps should stay as it is.

Today GuideToolsLayer derives only from cocos2d::Layer. It holds a raw LayerColor* _mask, raw pointers to the menu, the magic-fish and star buttons, the arrow and the tip panel, and two bools, _isShowing and _isDismissing, which anyone can flip through setShowing and setDismissing. A destructor is declared, probably to release what it retained. adjustForBanner is an empty inline function whose only purpose is to say that the tutorial already stands clear of the banner.

The other dialogs are being moved onto a shared modal base and a frame object that owns the mask and the showing/dismissing state, so I am giving this layer the same shape. It inherits ModalDialog alongside Layer and holds a ModalFrame _frame. isShowing, isDismissing and getMask keep their names and now just forward to the frame, so callers that only read them keep working. The setters go. Any caller that set the flags from outside, probably in tests or on the screens, has to be found and changed so the frame's state comes from show and dismiss alone. I could have kept the bools and only added the base class, but then this layer would keep its own copy of state the frame already tracks, and the two copies could drift apart.

For ownership I am switching _menu, _magicFishButton, _starButton, _arrow and _tipPanel to RefPtr. That lets me drop the hand-written destructor without leaking or over-releasing. The shuffle, rockets and bombs pointers stay raw. They are probably not retained, only held as children, and the source file has to confirm that before I leave them alone. The implementation also has to stop retaining and releasing these members by hand, or the counts end up wrong.

adjustForBanner goes away. In its place comes show(parent, zOrder), which places the layer with addAtOrigin, as the alert and challenge-tips dialogs do. The comment about the banner stays, since the tutorial still does not react to banner movement. I don't override bannerMoved or answerBackKey here, so what this dialog does on those events depends on the base class's defaults, and that is worth checking. Whoever called adjustForBanner on this layer, and whoever added it to a parent directly, needs to be updated.

Tests should pin down a few things. isShowing and isDismissing should report the frame's state through a show and a dismiss. A second dismiss should still be ignored. getMask should return the frame's mask, and its opacity target should still be kMaskOpacity, 204. show(parent, zOrder) should put the layer at the origin under the given parent at that z. The menu and buttons should still exist after dismissal while anything holds the layer, and the layer should be destroyed without leaks or crashes once it is released.